The status listener has no way to report anything about the proxy process itself. It should be able to show when the process started, how many files, sockets and pipes it holds open, and how much memory sits in RAM, on both Linux and Windows. Where the system will not tell a figure, the listener should report that it is unknown rather than a wrong value.

Today the platform header offers only a few services: the executable's directory, mapped memory for large bodies, raising the open-file limit, and the stop request. It offers nothing about the process's own state, so the status listener cannot report it. I am adding one plain struct with three int64_t figures, each defaulting to -1, and a single read function. The function takes a fresh snapshot on every call and keeps nothing between calls, so callers never hold stale state. Using -1 for "unknown" suits wine, which answers 0 handles without counting them, and any /proc file that fails to parse. A single call for all three figures is easier than three separate functions.

On POSIX the start time comes from /proc/self/stat plus btime, the descriptor count from /proc/self/fd without the directory's own descriptor, and resident memory from statm. On Windows they come from GetProcessTimes, GetProcessHandleCount and K32GetProcessMemoryInfo. A test should check that the start time is recent and stays the same between reads, that the descriptor count grows by at least 8 after opening 8 sockets wherever a count is reported, and that resident memory grows after 64 MiB of pages are written.